The test checking that a lone copy empties the temp folder when it ends lists what is left with a direct wxDir::GetAllFiles call. Other tests in the file likely need the same listing. The check should read as one short line and stay consistent with the rest of the file.

In ASecondCopyEndingLeavesTheFirstCopysBatchItsFiles, after Destroy() the test fills a wxArrayString by calling wxDir::GetAllFiles on TempFolder() with wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN. It then expects the array to be empty and streams left[0] as the failure message. That listing is probably repeated elsewhere in the fixture, so I want a helper, FilesBelow, that takes a folder and returns a std::vector<wxString>. I'd rather do that than copy the flag set around again. Returning a vector lets the result be a const local, and empty() and operator[] keep working, so both assertions stay as they are.

The helper has to keep the same flags. Hidden files and subdirectories must still be counted, or leftovers could slip past the check. It also needs to behave sensibly when the folder no longer exists. As before, left[0] is streamed only when the check fails, so that message is built only on failure. The test should still fail when the crash-leftover file survives and pass when the folder ends up empty.